The million-star projection benchmark reports only timing and the star count. It says nothing about how much memory the renderer's star field takes for that set. Report the field's footprint alongside the timing, including its scratch buffers and the list of record pointers it is built from. Size regressions should show up next to speed changes.

BM_ProjectionLimit loads the million-star catalogue, times ProjectAll over it, and records a "stars" counter. The renderer itself does not use that path. It builds a StarField from a vector of StarRecord pointers and places stars from that. The benchmark therefore says nothing about the memory the field costs. StarField has Size and TileCount but no way to report bytes. I will add a MemoryBytes method that sums the capacities of its vectors: entries, tiles, the per-tile float arrays, tile entry indices, marks, pass bytes and order. Using capacity rather than size counts what is really allocated, scratch included.

In the benchmark, after the timing loop, I build the pointer list from Catalogue(kMillion)->Records(), build a StarField from it, and report field_MB. That figure adds the list's own capacity, counted as pointer-sized, and is in megabytes (divided by 1e6). Doing this outside the loop keeps the build out of the timing. Adding the header include is needed as well.